A renewal contract generated from the termination dialog sits in the signing state with no approval route, and the contract record form gives the user no way to put it into force. It should offer 合同生效 there, so the renewal can reach 履行中.

In stateSettings, when the contract was signed before, Command18 is first hidden. If an effective date is stored and the contract is approved, Command18 is disabled and Command12 may appear. In every other case only Command26 is shown, and only when no effective date is stored. A renewal made at termination is signed but never approved, and it may already carry the effective date it was made with. Such a contract lands in that last branch. If it has a stored date, both buttons stay hidden. If it has none, Command26 appears but Command18 does not. Either way it cannot take effect from this form.

I will treat "signed before and not approved" as its own case and check it first. That case shows Command18 and Command26 together, so the user can use the stored effective date or pick another. The approved-with-date case stays as it is. The remaining approved, undated case then always shows Command26, because the date is known to be null there. The signers the user confirms with the effect probably need to be written for signed-before contracts as well, which touches the effect path. A test should open the termination renewal through 修改/查看 and check that 合同生效 is offered. It should then confirm that the contract ends up 履行中 with the confirmed signers stored.